A StampJob copy currently keeps the page label object that the original built for its open document. That object belongs to one document only. Copies, both by construction and by assignment, should start without it, and the original should keep its own.

As far as I can tell, StampJob uses the default copy operations. When PrepareDocument runs with a page_rename_template set, the job probably builds a page label object tied to that Cos::Doc. A copy then holds a reference into another job's document. That reference can keep the document's objects alive after Close, or let the copy write labels into a document it was never prepared for. I do not want to delete copying outright. The snapshot-and-rewind test depends on copying a job and getting the same font sizing back. So I will write the copy constructor and copy assignment by hand. They copy everything as before but leave the page label reference empty. Each job then rebuilds it in its own PrepareDocument.

The test needs a real document and a job prepared with a rename template, so that pageLabelObject() is set before copying. It should check three things: a copy-constructed job has no label object, a job that already existed and is then assigned has none, and the source keeps its own. It should close the document at the end. Move operations may need the same look.